Process-wide hooks and overrides, such as the preset manager's message hook, each have their own hand-rolled mutex slot, and tests must remember to clear them in TearDown. A failing or forgetful test leaks its hook into later tests. Tests should be able to install a hook for one scope and get the previous one back automatically, in the same way for every such global.

Today LPresetManager keeps its message hook in a private HookSlot: a mutex plus a MessageHook, reached through GetHookSlot(), which allocates it once and never frees it. SetMessageHook assigns under the lock. ShowMessage copies the hook under the lock and calls it outside the lock. The notification posted hook, the root module engine and the MIDI backend each repeat this pattern. Tests reset the preset hook by hand in TearDown with SetMessageHook(nullptr).

I'm moving all of these onto the shared header-only ServiceSlot. The header declares a static MessageHookSlot() returning ServiceSlot<MessageHook>&, so a test's scoped installer can reach the slot directly. SetMessageHook stays as a thin wrapper over Set for the application. The slot is still leaked on purpose, so late callers at exit find it alive. ShowMessage still copies the hook before calling it. A test should check that the hook gets caption, flags and text keys while the scope is active, and that without a hook the message is only logged. The TearDown reset then goes away.